When GNU tar fails on an entry whose name happens to contain words that the tools use for errors, such as "Wrong password" or "Unexpected EOF in archive", we misread the name as the tool's own complaint and report the wrong error. A file name should never decide which error the user sees.

Before matching for known phrases, searchableText cleans the tool's output. It drops the password prompt that 7-Zip and unrar always print. Then, line by line, it cuts out each name in echoedNames through withoutEchoedName. That only covers names we passed in ourselves. GNU tar also prints names taken from inside the archive, and those are not in the list. So a line like tar: "Wrong password: …": Cannot open still carries the words "Wrong password", and they can trigger the password rule.

GNU tar C-quotes every name it prints and never quotes its own messages. So on any line that begins with a tar prefix (optionally with a path before "tar: "), I can remove every double-quoted span, with escaped quotes and backslashes counted inside the span. Gathering archive member names up front is not an option, because we don't know them before extracting. I limit this to tar lines so that quotes in other tools' output are left alone. The error text itself is probably built from the raw output somewhere else, since the existing test still expects the full name in the message. I need to check that. The new test should show that such a name still yields "cannot write, file name too long", with the name intact, and not a password or corruption error.